Several places turn a caught exception into a message, each repeating the same two-case handling of kovra::Error versus other exceptions. Memos are also emptied in more than one way. The wanted outcome is one shared behaviour for each, so the message text and the "emptied" state cannot drift between places.

Right now the TF_Sifarnici constructor, the guarded helper and EntryRunner::run each catch kovra::Error for its text() and then std::exception for a locally decoded what(). The setup program's main has its own errorText in an anonymous namespace that does the same through dynamic_cast. I'll move that function into the kovra namespace next to Error and have every site catch only std::exception and call it. A single catch is enough because Error is probably derived from std::exception; the old separate catch clauses and main's cast both imply that, but it is worth confirming. EntryRunner keeps its catch(...) fallback. main then calls kovra::errorText.

Button3Click clears Memo1 and Memo2 with a hand-written loop that sets the kovraEmptied property. QtUi::clearMemo2 repeats that code only for memo2. I'll add a static QtUi::clearMemo that takes any memo and ignores null. clearMemo2 will delegate to it, and Button3Click will call it for both memos. A test should check that an Error still shows text() and not what(), and that after clearing, the next memo text lands on the first line.